The PDF benchmark and the report benchmark each carry their own copy of the scratch-folder logic: pick /dev/shm, else TMPDIR, else /tmp, then create a uniquely named folder. The two copies can drift apart. Both benchmarks should create their scratch folders the same way from one shared place, and their behaviour and error reporting should stay as they are.

Right now MakeFolder in this benchmark fills in an empty parent by checking /dev/shm with stat and S_ISDIR, then falling back to TMPDIR if it is set and non-empty, and otherwise to /tmp. It runs mkdtemp on base + "/pdf_bench-XXXXXX", calls Die if that fails, and returns the absolute path. The report benchmark has the same code with a "report_bench" prefix. I plan to move this into a shared helper in common/ScratchFolder.h, bench::MakeScratchFolder(parent, prefix). The helper should report failure by throwing rather than calling Die, since Die belongs to each benchmark. MakeFolder here then catches std::exception and passes e.what() to Die. This file no longer needs <sys/stat.h>.

The helper's message probably needs to keep the "cannot create a folder under <base>" wording, and it still has to return an absolute path. The report benchmark changes in the same way. A test should check the fallback order when parent is empty, that an explicit parent is used as given, and that a failed mkdtemp surfaces as an exception with a useful message.